The core's record of upward calls is filled piecemeal today. The shell's start-up and several bind_* helpers each set some of the slots, some sections are allowed to stay empty, and tests start from an all-empty record where an empty slot means "nobody listens". Because of this it is hard to see whether every slot is set, and callers have to allow for empty slots. I want the record filled whole, in one place, in the header's order, before anything runs. Tests should start from harmless defaults. Call sites should never have to test a slot.

The two browser slots, publish_server_info and poll_next_server, should leave the record.

At present the header says CoreOutward is filled by bind_layers and the bind_* functions it calls. Sections such as the frame step and the whole-file writes carry the note "each slot may stay empty". Tests reset the record with CoreOutward(), which leaves every pointer null. That is why callers, and bind_remaining_slots with its stop_updater fallback, have to allow for empty slots.

I am moving to one fill function per record, placed in shell/app.cpp, that assigns every slot in the header's order and is called before anything else runs. Start-up still checks that no slot is empty, and the header keeps first_empty_slot for that check. The rule for call sites becomes "never test a slot", so the "may stay empty" notes come off the section headings. Tests take their starting record from tests/support/quiet_records.h, where quiet_core_outward and quiet_client_links give harmless defaults in place of nulls. I prefer this to keeping null-checks scattered through the callers: one filler that reads side by side with its header is easy to audit. The stop_updater comment now speaks of main filling "the records" in general.

publish_server_info and poll_next_server leave the record. The browser tests no longer wire them in, and server_info's header moves under net/, so the browser probably calls these directly now. echo_message needs its own wording. A reader run on its own or a fuzz target can call it before the record is filled, and in that case the line still goes to standard error, so the comment should name those cases rather than "without a listener".

The online glue test should pin down that fill_core_outward and fill_client_links leave the online slots non-null. The core tests should switch to the quiet defaults.